Several test files build Vulkan memory arenas by hand, each copying the same create-then-set-interface steps. The steps belong in the render test harness so every test builds an arena the same way, and the font upload test stops repeating them.

Right now the font upload test builds its undersized 100000-byte host-visible arena itself. It calls memtarn_arena_create with the harness device, the memory properties and g_default_allocator, and then sets small.interface from memtarn_arena_interface. The render harness already has a static make_arena that does exactly these two steps for its own arenas, and the device test has its own copy as a member function. Three copies of the same pair can drift apart. The interface assignment is the easiest step to forget, and an arena without it would not work through its interface.

I am exposing the harness helper as render_harness_arena and calling it here with the same size and host-visible, host-coherent flags, so the test behaves as before. The device test's copy returned the arena by value. The comment I am adding there says the interface points at the arena itself, so a returned copy is probably unsafe to use, and building the arena in place through a pointer avoids that. The test's expectations stay the same: load fails, the log is not empty, and the "not correctly loaded" message does not appear.